Several source files around the pssdb-export tool, including the rescue message text and its tests, have lines that run past the project's line width: long function signatures, long conditions, and long message concatenations. The layout is inconsistent with the rest of the code and would probably fail a formatting check. These lines should be rewrapped to the project's usual style. Nothing the program does may change. Every message it prints or shows, including the usage line, the rescue summaries on stderr and the Japanese completion text, must stay the same byte for byte.

Several statements in this file are wider than the rest of the code. The `findTarget` signature puts all four parameters, including the defaulted `where`, on one line. `isTheDatabase` puts its `std::filesystem::equivalent` test and the `return false` together on one line. In `rescue`, the call that passes the long "in what could be read of the damaged database" suffix is too wide, and so are the two stderr reports built with `consoletext::writeLine` and `consoletext::writeUtf8Line`. The single `fail` call in `usage` is too wide as well. The other files have the same kind of overlong lines: the `rescuedText` builder, `exportWithTool`, the SQL script loop in the rescue fixture, and the expected completion string in the rescue test.

The cause is layout only. These lines were probably written or edited without running the formatter. The wraps I want look like what the formatter produces: the continuation indent is aligned to the open parenthesis, and a call's arguments go onto a new line when its first argument no longer fits. So I'll let the formatter decide where each line breaks and not wrap anything by hand. I could shorten the messages so they fit, but that would change the text users see, and the tests match that text by prefix. Keeping every token and reflowing only the whitespace is the right scope.

The points that need care are the ones where a reflow could change meaning. The usage message is two adjacent wide literals, and it has to stay two adjacent literals so the compiler still joins them into one string. The `+` chains in the stderr reports and in `rescuedText` must keep their operands in the same order. Only the break points move. `where` keeps its default of an empty `std::wstring`, so every caller of `findTarget` compiles as before. Moving `return false` onto its own line under the unbraced `if` keeps the same control flow. Some Japanese literals are still wider than the limit even on a line of their own. The formatter won't split a string literal, and I won't either, because splitting one would only add noise.

No other code needs to change, since no names, signatures or values change. I'll still check the other files that get reformatted in the same pass the same way: the text stays identical, and only the line breaks move.

For tests, nothing new is needed. This should add no behaviour. What pins the change down are the existing checks on exact output: the rescue test that compares the completion dialog text by prefix and searches it for the "問）:\n Damaged" fragment, and the tests that run the tool and look at what it writes. They should pass without edits. A formatter dry run over these files should then report no differences.